When the tool asks for a number, a user typing on a Japanese keyboard often enters full-width digits such as "４". Today ask_number does not recognise them as digits, so the answer is refused with the "Sorry - value must be between…" message even though the digit shown is in range. Full-width digits should count as the ordinary digits they show. That means UTF-8 full-width digits, and also Shift-JIS (code page 932) full-width digits when the Windows console gives input in that code page. This matters so Japanese users can answer prompts without switching input mode.

Right now ask_number reads a word, and when it is no longer than kLongestAnswerWord it passes the raw bytes straight to word_value. word_value looks for an optional sign and then ASCII digits. A full-width digit in UTF-8 is three bytes, EF BC 90 through EF BC 99. In CP932 it is two bytes, 82 4F through 82 58. Neither begins with an ASCII digit, so word_value does not produce the value the user typed and the answer falls out of bounds. I would rather not teach word_value about encodings. Instead I plan to write a separate step that turns the word into plain ASCII digits, then hand the result to word_value unchanged, so its parsing rules stay as they are.

The encoding question matters. The UTF-8 sequences can always be mapped safely. The CP932 pairs must only be mapped when input really is CP932, because on Linux those bytes mean something else. So the step takes a cp932 flag, and a platform helper, input_is_cp932, decides it. That helper checks GetConsoleCP, falls back to GetOEMCP when the result is 0, and always returns false off Windows. There is also a subtle CP932 edge case: a lead byte in 0x81–0x9F or 0xE0–0xFC starts a double-byte character, and its trail byte may be 0x82. Take the bytes 81 82 4F. A naive scan would read 82 4F as "0". So I copy any other double-byte pair through whole, which keeps the scan aligned. A UTF-8 sequence cut short, and the full-width colon EF BC 9A, must pass through untouched.

Tests should cover these cases. For the conversion step: single and paired digits in both encodings, mixing with ASCII, the colon, a truncated sequence, CP932 bytes with the flag off, the misaligned trail-byte case, and plain ASCII like "2.5". For ask_number: one case where a full-width digit is accepted, and one where an out-of-range full-width digit is refused before an in-range one is accepted.